kestrel-exporter, kestrel-top and kestrel-doctor each carry their own copy of the code that prints their version block. The exporter and top also each define a private helper for declaring a command-line option, while doctor fills in its option fields by hand. These copies can drift apart, and all three tools pull in the generated version and revision headers just to print a version. The three tools should share one version block with the same layout and the same version, build date and commit id as the rest of the package. Option declarations should also look the same in all three tools.

Right now each tool has its own version printer: print_exporter_version, print_top_version and print_doctor_version. Each prints "NAME version V%s" from the KESTREL_VERSION macro, then the build date from get_build_date(), then the commit id from the KESTREL_BUILD_COMMIT_ID macro. That is why every tool source includes kestrel_revision.h and kestrel_version.h. The exporter and top also have an identical anonymous-namespace function, option(name, value_type, help), which fills names, value_type and help on a CMDLineElement. Doctor does the same thing field by field for --cdsp_index and --version. Those are three copies of one behaviour, so a change to the layout or the option shape has to be made in three places.

I'll put the version block next to print_version_block in the kestrel namespace, as print_program_version(const char* program), so it gets its values from the same getters the library already uses: get_version(), get_build_date() and get_build_commit_id(). The only thing that differs between the tools is the program name, so that is the one parameter. I'll put the option builder next to CMDLineElement in my_utils as make_option, declared in the command-line header with a short comment saying a null value_type means a flag. I considered keeping the option helper in a shared anonymous namespace inside the tools, but it belongs to the command-line parser. Any future tool should get it from there rather than copy it again.

One thing I have to check is the literal "V" in the old format string. The new block prints get_version() with no prefix. The header comment I am writing promises "PROGRAM version V2.3.0", so get_version() has to return the string with the leading V already on it. I need to confirm that, or the visible --version output changes. Likewise, get_build_commit_id() should return the same value as the KESTREL_BUILD_COMMIT_ID macro did. For doctor's --version element, value_type was never set before, and make_option now sets it to nullptr. That should match the default, but I'll check the member's initializer. Each tool's --version handler still calls std::exit(finish_output(0)) after printing, so the exit path stays the same.

Once the tools stop using the generated headers, their includes of kestrel_revision.h and kestrel_version.h can go, along with the comment pointing to cpu/app/CMakeLists.txt. The build rules that make those headers available to the tool targets probably no longer need to, but that needs a look. print_exporter_version is declared in the exporter's header, so I remove that declaration too and search for any other caller, such as tests or main. Top's --version handler needs the same switch to print_program_version("kestrel-top") in the part of that file I haven't touched yet.

In the exporter and top, the `using my_utils::make_option` line replaces the old helper, so the call sites only change name. A few help strings get rewrapped to fit the new width, and their text stays the same. Doctor calls my_utils::make_option directly, because it only has two options.

For tests, I want to pin the exact --version output of each of the three tools: the first line as "NAME version V…", then the build date and commit id lines, and an exit status of 0. A unit test for make_option should check that it sets a single name, passes value_type through (including null), and sets help. A parse test should confirm that an element built this way still accepts a flag or a value as before.